Adding a folder of many small files to an archive is slower than it needs to be, because the archiver makes several system calls for every file. It writes each entry's header and data separately, and it asks the disk several times for the file's time, attributes and whether it is a folder. Each small file should cost about one write, and its metadata should come from a single look at it. Separately, committing an archive held in a caller's in-memory buffer still seems to need a writable temporary folder. It should work entirely in memory.

At present, `walk` decides whether a found path matches the requested attributes by calling `diskAttributes(QFileInfo(path))`. It then hands the path to `addFoundItem`, which probably builds its own `QFileInfo` again for the time stamp (`dosStampOf` goes through `lastModified`) and for the folder check. Writing an entry takes the source stream and writes the local header and then the data, so a 100-byte file costs several write calls. On the commit side, `ForceUpdate` writes the new image to a `QBuffer` only when `inMemory_` is set. A stream that a caller opened on their own `QBuffer` probably goes through the temporary-file path, and that path fails as soon as `TempDir` cannot be written.

The fix I intend has three parts. First, take one `stat` per found path and carry the result into `addFoundItem`, so the attributes, the folder flag and the DOS stamp all come from it. Second, read a small regular source whole, compress it in memory and emit its local record in one call. Third, treat a caller's `QBuffer` like the object's own in-memory archive when committing. I considered keeping `QFileInfo` and relying on its caching, but the zone lookup behind `lastModified` still goes to the system on each call. That is why the stamp is computed with `localtime_r` from the raw mtime instead.

That choice carries a risk I want to guard against: the hand-rolled stamp must agree exactly with `KAR::DateTimeToDos(source.lastModified())`. So I will check every entry's packed `Date` and `Time` against it. The attribute logic also needs checking. A file without owner write permission must come out as `faArchive | faReadOnly`, a plain file as `faArchive`, and a folder, `sub/`, as `faDirectory`. I make `t007.cll` read-only and add an empty subfolder, so the item count must be `Files + 1`. Every extracted file must match its source bytes, which also covers the whole-file read path. The test uses 300 files with random sizes from 20 to 200 bytes, seeded so runs repeat.

For the call count, I read `syscw` from `/proc/self/io` before and after `AddFiles`. Where that file is absent, the helper returns -1, and I skip the bound rather than fail on systems without procfs. The bound is `Files + 20`: one write per file plus some slack for the central directory and buffering. It is loose enough not to be fragile, but it still fails if the header and data go out separately. I measure only around `AddFiles`, since in create mode that call is probably where the entries get written. This needs a check, and if the writes turn out to happen in `CloseArchive` instead, the window has to widen.

The second test sets `TempDir` to a folder that does not exist. It opens the archive on a caller's `QBuffer` with write access, adds two strings from memory, closes the archive, then reopens the buffer's bytes and extracts both entries. Before the change, the commit would try to create a temporary file there and throw. Afterwards, it must succeed without touching the disk. The commit code also now assumes the destination's position sits at its end before each entry, and the normal add paths exercise that assumption.